The input line now holds UTF-8 rather than a single-byte code page. The edit model still treats caret and selection positions as plain byte offsets, though, so they can land inside a multi-byte character. When that happens, inserting a formatting code (Ctrl+B, Ctrl+U and so on) or pasted text can split an accented letter, Cyrillic letter or emoji and leave invalid UTF-8 that is then sent to the server. The wanted behaviour: a position inside a character counts as that whole character. A selection then covers whole characters, and an insertion never lands between the bytes of one.

The existing edit-model tests only use ASCII: wrapping "abc" in codes, a caret past the end that clamps to the text's length, and InsertText collapsing a selection to its start. Positions are byte offsets into the text. That was harmless while every character was one byte, but the edit control now reports Utf8Text, so "è" is two bytes and "😀" four. A caret at byte 5 of "città" sits between the two bytes of "à", and inserting there corrupts the line. The cause is that nothing relates an offset to the character boundaries around it.

I want to keep positions as bytes rather than switch the model to character indices. The control, the history and the stored state already speak bytes, and the caret results in these tests are byte counts, such as 9 after wrapping "più". So I normalise at the edges instead. A selection start inside a character moves back to that character's first byte. A selection end inside a character moves forward past its last byte, so "aèb" with start 2 or with end 2 both end up selecting all of "è". A lone caret inside a character moves back to its start, so inserting "é" with the caret inside the leading emoji puts it before the emoji and leaves the caret at 2. The clamp for a caret past the end has to keep working. I should check that InsertText and the code-wrapping path share the same snapping, so they can't disagree.

The tests should pin the exact resulting text and caret for accented letters, a four-byte emoji, and a selection start, a selection end and a caret that each fall mid-character. For InsertText they should also assert, through the utf8 validity helper, that the result is always valid UTF-8. Exact strings catch wrong placement, and the validity check catches any split that slips through.